The window texts are meant to be translatable, but lupdate cannot find most of them. Strings passed through our own Tr helper and plain literals in button, column and message tables never reach translations/tarvona_<language>.ts, so translators never see them. Every shown text should appear there.

Today the header declares only Tr(const char*) and Tr(const std::string&), and it forward-declares QCoreApplication. Tr looks up the English text in the one context "Tarvona". Lookup works at run time, but lupdate recognises tr() calls and QT_TRANSLATE_NOOP marks, not our Tr, so it extracts nothing. Texts kept in tables, such as the month buttons, the log buttons and the frequency and style column words, are bare literals as well. I am adding a small class, Text, with Q_DECLARE_TR_FUNCTIONS(Tarvona). Its static tr uses the same context, and lupdate reads it. That needs QCoreApplication included rather than forward-declared. Table entries get QT_TRANSLATE_NOOP("Tarvona", ...) and still go through Tr where they are shown, so Tr stays.

Padded column words like "Daily     " have to become bare words with a cell count, since padding inside the key would break translation. Message boxes built with m_state.CrLf need a literal "\r\n" to form one key. A test should confirm that the English output, padding included, stays identical.